Two copies of the same "text by number in the UI language, printf-filled" helper exist. The updates code has NumberedText/NumberedTextFormat, and the UI dialogs have dialogText/dialogTextFormat. I want one shared version living with the string tables so both areas use it and the two copies can't drift apart.

Right now updates_detail declares NumberedText and NumberedTextFormat, and update_util.cpp implements them over numberedText, returning "" when the number is missing and using va_list with formatV. The ui namespace separately declares dialogText and dialogTextFormat with the same contract. Both are thin wrappers over numberedText in core/string_table. So the natural home is next to numberedText in the vt namespace, and this updates header should include core/string_table.h instead of declaring its own. I'm keeping the updates names rather than the dialog names, since they already match numberedText.

The body moves to string_table.cpp, which then needs <cstdarg> and core/text.h for formatV. update_util.cpp drops its copy and its <cstdarg>. Callers change too. updates_detail::NumberedText becomes plain NumberedText, and every dialogText/dialogTextFormat in the download, handover and privacy presenters is renamed. The ui dialogs header includes string_table.h in place of its declarations. A test should check that a missing number gives "" from both functions, and that format arguments (ints, C strings) are filled in correctly.